The state-handling source still puts short function bodies on a single line, while the rest of the plugin code is moving to a style where every function body gets its own lines. Bring this file in line so a formatting check passes cleanly and reviews aren't cluttered by style noise.

Today `Component::getState`, `setState` and `setComponentState` are each written as one-liners. `getState` forwards to `writeState`, and the other two forward to `readState`. Other sources in the project are being reformatted the same way, probably under a shared formatter setting. That setting no longer allows short functions on one line and keeps template headers on the same line as the declaration. If this file is left alone, it will be the odd one out and will keep showing up as a formatting diff.

The fix is purely mechanical. I expand each of the three wrappers to a braced body on its own lines and leave the delegation untouched. `kStateMagic`, `kStateVersion`, `writeState` and `readState` don't change. I won't hand-edit spacing elsewhere in the file, because running the formatter is the reliable way to match the other files. No behaviour changes, so the existing state save-and-restore tests should cover it without modification. A format check in CI is what would pin the style down.